The Word import/export header has two declarations, MakeExportTask and ExportWordDocument, whose parameter lists run past the line width the rest of the code now keeps. The matching definitions and other files are being rewrapped to that width in the same pass. These declarations should be wrapped the same way, so the header matches its source file and formatting checks stay clean. No behaviour should change.

In this header, MakeExportTask and ExportWordDocument have first lines that carry several parameters. MakeExportTask puts the COutlineDB pointer on its first line, and ExportWordDocument puts exportNotesPreference on its first line. Both lines run past the width the reformatted code now keeps. Elsewhere, long signatures, initializer lists, throw expressions and the nested ternary in nextCodePoint are being wrapped by the same formatter style. The definitions of these two functions are being rewrapped the same way, so the declarations should match them and stay searchable together. I will move the overflowing parameter onto the continuation line and leave the types, names, order and the comments above each declaration untouched.

This is layout only, so nothing in behaviour or linkage changes. I don't need to edit callers. The other option is to exempt this header from the formatter, but that would leave the declarations and definitions formatted differently, so I won't do it. No new unit test applies here. The only check worth running is that the formatter reports no changes for this file and that the project still builds.